A kernel fingerprint can only be computed from the run's model. The core's Operator now holds a model and a period, and it can be made from kernel spectra that are read in rather than computed. To check that a saved kernel file fits such an operator, I need its fingerprint, and it must match the run's fingerprint for the same deck and period.

Today kernel_fingerprint takes only the run's Model. It fills NX, NY, DX, DY, T, Sn, ZRECV, DZ0, NLAYER and the DZ/SIGMA tables that fingerprint_record writes. The core's Operator keeps a core::Model, reachable through model(), and the period it was made at. There is no way to build the same record from those. So I am adding an overload that takes a core::Model and a period. The period is passed in because the core model does not hold T. I am not converting the core model back into a run Model first, because that round trip risks drifting from the run's values. Instead each field is read straight off the core model: the grid, Snorm, receiver_level, hankel::effective_gap(earth.gap) for DZ0, and earth.NLAYER().

The DZ and SIGMA tables start at entry 1, which corresponds to k = 2. They take the layer thicknesses and then the conductivities, which include the half-space's SIGMA. Both copies are bounded by the table size minus one, so a deep earth cannot overrun the array, and any unused entries stay at their default value. This overload has to agree with the run-model version, probably including how it handles the gap and indexing, and that is worth confirming. A test should build both fingerprints from the same deck and period and assert that their fingerprint_record bytes are identical, including for a model with the maximum number of layers.